When the till is killed in the middle of cancelling a kept voucher reservation or purchase, the next start asks the service to cancel it again. Today that second attempt counts as a success whatever the service answers. A genuine failure is therefore hidden, and the cashier may be told a purchase was cancelled when it was not. The service's "already cancelled" refusal can also reach the cashier's output as if it were a problem. The retry should be judged by the service's actual answer: "already cancelled" counts as done and stays silent, and any other refusal counts as a failure.

Today `cancelKept` marks the kept voucher as `cancelling`, saves the record, asks the service through a `std::function`, then drops the entry. If the entry was already marked when it gets there, a previous run died after marking it. In that case the result is `!cancel(...).isEmpty() || again`, so a repeated request is always reported as done. The comment's reasoning is that a refusal of the second request means the first one went through. That does not hold. The kill can fall after the record is saved but before the request reaches the service, or the retry can fail for some unrelated reason. Either way `BuyKept` would still print `VoucherPurchaseCancelled`. The retry also goes through the ordinary cancel call, so the service's refusal of an already-cancelled reference is probably reported to the output like any other error, and the cashier sees it.

I want the retry to ask the service and read its answer. Only the service's specific "already cancelled" refusal should count as success, and quietly. I plan to put that on `RazeveduClient` as `cancelAgain(reservation, cancel)`, because the client is what knows the refusal text and controls what gets reported. It needs to issue the same request the first attempt used, either `cancelVoucherReservation` or `cancelTransaction`. I could keep the lambda, but then the client would only receive an opaque callable. It could not run the request itself or intercept the refusal before it is surfaced. So I am passing the client and a pointer to the member function instead, and `<functional>` is no longer needed. Both callers, `ReleaseKept` and `BuyKept`, become simpler. The first attempt keeps its current behaviour: it counts as done when the answer is non-empty.

I hold the reference to `kept[i].reservation` only until the erase, so it does not dangle. The comment in `ReserveWithService` also needs correcting. A reservation whose answer was lost does not lapse at the service. It stays open there, unbought, and the till has no reference with which to cancel it.

For the test, the kill table gets a case that dies at `voucher-answered` with the purchase paid and the code lost. The start's own cancellation of that purchase is then killed at `voucher-cancelled`, so the following start has to ask again. The existing expectations should still hold. The service records R1 as cancelled, and `VoucherPurchaseCancelled("R1")` appears exactly once. In addition, the output must not contain the service's already-cancelled message, which the test pulls in from `razevedu.h`.